Calendars that are defined by files now appear in the main calendar table. Today every listing that walks the calendars in force, or the calendars compared against the equinox, shows them all the same way. That includes the calendars window, convert --all, the JSON of every calendar, and the equinox columns. A calendar someone has proposed in a file should not appear in those everyday views by default. It should still be listed by orvc calendars, with the file it came from shown in both text and JSON. Its key and tag should still resolve, so it stays reachable by name.

Today CalendarsInForce(dee) walks Calendars() and skips rows that are versions of another row. For each remaining row it pushes the version in force for the chosen Dee. ComparedCalendars() collects every row with a nonzero compared and sorts them by that column. Neither one knows whether a calendar is built in or comes from a proposal file. So whatever the proposal machinery registers leaks into every listing, and into the equinox comparison as well. CalendarByKey and CalendarByTag resolve through CalendarsInForce, so they must keep seeing everything.

I'll give both functions a with_definitions flag, defaulting to false in the header. A row for which ProposalRulesOf returns non-null is skipped unless the flag is set. In CalendarsInForce the check sits after the version_of skip, on the row itself and before InForce is applied. The default keeps the existing callers (window, convert --all, JSON of every calendar, equinox columns) free of file calendars without touching each call site. CalendarByKey and CalendarByTag pass true explicitly, so that a key or tag read from the command line or from saved state still finds a proposal. RunCalendars also passes true. There it uses DefinitionFileOf to print a "file:" line and a "file" JSON key. It also copes with keys of 18 characters or more by following them with two spaces instead of the fixed column. The alternative of filtering at each caller would repeat the predicate and risk a lookup path that misses it. The alternative of a separate list for proposals would break the table order the comment promises.

Tests should pin down a few cases. With a proposal loaded, the default CalendarsInForce and ComparedCalendars exclude it. Passing true includes it, in table order. CalendarByKey and CalendarByTag still find it. orvc calendars shows its file line and JSON key, while built-in calendars carry neither.